The Progress chart lists only the last 60 days that have answers, so days without practice silently vanish and the bars no longer match the calendar. It should show real days up to today, with gaps as empty days, optionally week by week, measured against the daily goal.

The benchmarks call ProgressSeries(lines, history) and TodayText(AnswersOn(...)) with the old signatures. ProgressSeries is becoming calendar-based and needs an explicit today: it fills the window up to that day, keeps empty days as zero entries, and drops answers dated after it. TodayText now takes a second argument, probably the daily goal, so the "today" text can report progress against it. I pass 50 there as a plausible goal. Both calls need updating or the benchmarks stop building.

For BM_ProgressSeries I take today from history.back().start.day rather than the local clock. Then the window always ends on the data, so the run is repeatable and actually does work. With a clock-based today, the window could drift past all the data and produce an empty series, so the benchmark would measure nothing. Benchmarks do not check correctness, so tests still need to cover these cases: gaps appear as zero-answer days, leading empty days are trimmed, future-dated answers are excluded, and weeks group from Monday.